When a wide function is minimized and the first passes finish, the code fills a pool of primes from several sources: ON rows expanded inputs-first and outputs-first, the reduced best cover re-expanded, and a number of rounds in random orders. The best cover only improves from that pool after the filling is done. On large functions the filling takes a long time, and if the deadline hits during it, nothing better is reported. A better cover should be found early and reported through the progress callback while the pool is still growing. That way, time-limited runs get the benefit.

Right now FillPool runs start to finish. It gathers each ON row expanded on its own, inputs-first and outputs-first, and the reduced best cover expanded again, then WanderRounds rounds that add shuffled expansions and RandomPoints. A better cover is chosen from the pool only after all of that. The pool holds cheap primes early, and those alone could likely beat the current best. Because of the ordering, a run that stops on time may never use them.

I plan to give FillPool a callback, choose. It gets called once after the cheap primes are in, and again after every wander round. The callback lives in MinimizeWide so it can see best, cost, options and minimizer. Inside it, SelectFromPool runs with a TCoverClock capped at the smaller of minimizer.LeftMs() and MaxSelectMs. If the result costs less than best, it replaces best and options.Found is notified, the same way the later improvements are reported. I prefer this to building the selection into FillPool, which would have to know about cost and the best cover, or to breaking FillPool into phases in MinimizeWide, which would scatter the round loop.

The risk is that choosing after every round could take over the whole budget, since each selection is expensive and the pool keeps growing. So choose remembers the pool size it last selected from, chosenFrom. It skips any call where the pool has not grown by at least a quarter, meaning Size()*4 < chosenFrom*5. This spaces the selections out geometrically, so together they stay a small share of the work. It also returns early when TimeLeft() is false. On the first call chosenFrom is zero, so it always runs if time remains. The best-cover bound passed to SelectFromPool is best.Size(), so a selection that cannot win can probably give up early. The later code that selects from the full pool still needs to run as before. Best may already be lower by then, which is fine.

A test should check that with a generous budget the final cover is no worse than before. It should also check that Found is called with strictly decreasing sizes, and that a run with a tight deadline on a large function reports an improvement from inside the fill phase. A counting hook should confirm that the number of selections stays logarithmic in pool growth.